The Editor keeps all of its state as one flat set of fields: document contents, view toggles, copy history, selection, editing state, buffer, settings and program paths. Grouping these by concern would make the state easier to reason about. The test helpers and tests should follow the same grouping.

This file holds shared test helpers. The TestEditor constructor applies the graphics font from the Editor's DefaultFont. AllowEditing sets ChangeChecked and, when editing is allowed, moves CurrentCopy to LastCopy. All four are used as direct members of Editor. Once the Editor's fields are grouped, the helpers have to reach them through their groups. DefaultFont belongs with the document state, ChangeChecked with the view toggles, and CurrentCopy and LastCopy with the copy history.

I am keeping the helpers' signatures and behaviour exactly as they are, and only changing the paths they use. The whole point of the helpers is that tests keep calling them as before. The other tests that read fields directly, such as the context-menu and gallery tests, need the same mechanical rewrite. The unticked case of AllowEditing still leaves the copy numbers alone, as its comment says. The existing context-menu checks stay meaningful as they are: an older copy blocks editing, and an unticked "Изменение" blocks it too.